Upload jobs name their service as a bare string, so every piece of the uploader compares its own spellings ("Dropbox", "Google", "Live", …). SkyDrive jobs have always been stored as "Live", rclone remotes need a "rclone:NAME" form, and a queue written by a later version may hold a service text this version has never heard of. I want each job to carry a proper service identity. Known services should map back from their stored text, remotes should keep their name, and unknown texts should survive untouched so a newer uploader can still pick those jobs up.

Today the service of a job is a plain QString. makeUploadProtocol matches on "Dropbox", "Flickr", "Google", "Live" and "Facebook". The engine's speaks() repeats that list. UploadTexts::serviceName maps "Google" and "Live" to display names. QueuedUploader passes string literals into queueJob. Every site keeps its own copy of the spellings, and nothing gives an rclone remote a shape. So I'm making the job's service a ServiceId. It keeps the exact stored text, resolves it to a Service enum value when it knows the text, exposes a remote name for "rclone:NAME", and gives a displayName.

I'm keeping the text as the source of truth rather than storing the enum. An enum alone couldn't carry a remote's name, and it couldn't round-trip a text from a newer version. Dropping such a job, or rewriting it as something else, would lose work that version could still do. So makeUploadProtocol switches on service() and returns nullptr when it is empty. speaks() becomes "has a known service". The engine keys its per-service counters by text(), so two different unknown texts or remotes don't share a slot. QueuedUploader's public entry points hand queueJob a Service value instead. Status and notice strings go through displayName, which must still say "SkyDrive" and "Google Drive". The test helper now builds its spec with ServiceId::fromText.

The test has to pin down the round trip through the database. A SkyDrive job reopened from a fresh UploadQueue must read back with text "Live", service SkyDrive and display name "SkyDrive". A remote "holiday" must store as "rclone:holiday", give back "holiday" as its remote, and have no known service. A text such as "Later" must come back verbatim with no service.